Reading a movie frame by frame costs one seek per frame whenever the frame stride carries padding, and a random first read seeks twice. Sequential playback should reach each following frame without seeking, with or without padding, and a random read should seek once.

Today SeekFrame seeks to framOffset whenever the position is unknown and then seeks again to frame n unless n is p + 1. So a random first read costs two seeks. Skipping a padded stride after each frame probably counts as a seek too, which is why the round-trip test expects 13 seeks after a 12-frame run with padding. I will seek straight to the frame. Once a sequential run is spotted through lastRead_, I will read the following frames positionally and fetch the next one ahead on another thread. Because positional reads leave the file where it stood, I need fileAfterMarker_ so SeekFrame stops trusting filePosFrame after them. Open and ForceSeekFrame reset that flag, and Close cancels the fetch.

The hard cases are a jump away from the frame in flight, a last frame cut short, and a reopen during a fetch. A refused frame must leave frameInfo unchanged. Tests should pin the counts. A run now costs 1 seek, or 2 with padding: the first frame is sought and the padding after it is skipped. A random first read costs 1. A new test should cover the jump, cut and reopen cases.